A player item sometimes asks for the same bytes twice while a movie streams in. A byte can arrive after the item has chosen what it wants next. The item then opens a new request for a byte it already holds, and the loader fetches that range a second time. Every byte should be asked for once. Long movies should also not have to sit in process memory. It should be possible to check how many bytes an item received and how many of them came twice.

Today updateLoading works out the wanted byte and makes a new request unless an open one will reach it within 512 KiB. Bytes keep arriving on the item's queue through requestDidRespond, which writes into store_ and schedules a refresh. The only test is whether an open request covers the wanted byte. A byte that came in after the wanted one was picked is not caught: the open request now stands past it, so the covers check fails and a fresh request goes out for data already in the store. My fix is to also ask the store whether the wanted byte is present, and return if it is. The order matters. That check has to come after the scan of the requests' offsets, so that a byte delivered in between is still seen. The arrival has already queued the refresh that looks further ahead, so returning early loses nothing.

To prove it, I want the item to expose the store's counters (bytes handed and bytes repeated) through a byteCounters accessor. A test can then assert that nothing arrived twice after a scenario settles.

Separately, store_ should spill to a file in the temporary directory, so that a whole long movie lives in the page cache. The store's constructor gains a folder argument for this. I am also changing the Receiver's requestDidRespond to take a span of bytes instead of Data, which lets the loader hand over slices without copying. Every Receiver, including the test recorders, needs its signature updated. The file's header comment should state the once-per-byte rule.